Several test files hand-build the same OPEN and CLOSE calls. Each one lays out its own keyword descriptor bytes, pairs lengths with addresses, fills in an IoControlBlock, and defines its own RAII closer for the unit. The copies differ slightly, for example in which keywords they pass, so they are tedious to read and easy to get wrong when a keyword is added or changed. Opening and closing a unit in tests should take one short, readable call that all these tests share.

Right now open_file_unit in this file writes out a descriptor table by hand. It has three character keywords (kKeyFile, kKeyStatus, kKeyForm), each a kTypeChar/kPassLenAddr pair, and ends with kTypeEnd/kPassNone. Alongside it sits an IoArg array of length/address pairs that must line up with the descriptor. The function then calls for_open with kFlagsErrBranch. close_unit builds its own end-only descriptor and calls for_close with kFlagsNoBranch, and a local UnitCloser struct closes the unit in its destructor. Another test file carries nearly the same code with two keywords and a fixed kUnit. Keeping the descriptor and the argument list in step by hand is the fragile part: one missing pair breaks the call in a way that is hard to spot.

I'll move this into the shared support/units.h. An open_unit helper will take the unit number, the flags, and a list of keyword/string pairs and build both tables itself. A close_unit helper will take the unit and flags, and a UnitCloser will be constructed from a unit number. I could give each file a smaller local helper instead, but that keeps the duplication. This file can just alias the shared UnitCloser because it already passed the unit explicitly. The other file closes a fixed kUnit, so it subclasses the shared UnitCloser with a default constructor and keeps its existing usage. The flags passed on each call must stay as they are. The helper should also keep the strings alive until for_open returns. A small test could open with one, two and three keywords and check that the return code and the file's state match what the hand-built calls gave.